Paths that users type, or that the program builds, are not read the way a Windows program reads them. A leading backslash, a relative name, a network share like \\server\share, or a name containing characters Windows forbids (such as ? * < > | ") can land in the wrong place or create odd files on this machine's own disk. WriteTextFile and CopyFolder should follow Windows here. "\name" starts at the root of the game's drive, a relative name starts in the program folder, and a network path reports "path not found". A forbidden new name fails without creating anything, while an existing file with such a name is still replaced.

The file-procedure tests already cover how WriteTextFile keeps the old file when a write fails, and how CopyFolder handles its error cases. None of them checks how a typed destination is resolved. Users type these paths the way they would on Windows, so the tests need to state that reading. On a Unix file system, "\\server\share" or "//server/share" can probably collapse into a real folder named /server. Names like "a?b.txt" or "out<1>.txt" are legal here and would simply be created. The path-resolution work planned for nativePath handles leading backslashes, the current drive and network paths. What these tests must add is proof that the writers built on it behave correctly.

For WriteTextFile I want one test that loops over several forbidden shapes. The bad character can sit in the file name ("a?b.txt", "*.txt"), in a folder component that does not exist yet ("new|\x.txt"), in quotes, or in a relative name ("out<1>.txt"). Each one must return false and show the usual "An error occurred while writing " message with the path as typed. Afterwards the Work folder under drive_c must still be empty, and the program folder must hold only System32/. That last check matters because a relative name resolves in the program folder, and a stray "out<1>.txt" would show up there. The opposite case matters just as much. A file that already exists under such a name, for example one unpacked by another tool, must still be replaced. It is typed with different case ("ODD?.TXT" for "odd?.txt"), so the forbidden-name rule has to apply only to names being newly made and must come after the case-insensitive lookup.

For CopyFolder the test is table-driven. Each row has a destination, an expected VB error number, and where the copy lands. I set shared().GamePath to "C:\Games\RS" so that the current drive is c:, and that makes "\Copied" land in wine/drive_c/Copied. A row with a trailing backslash and the wrong case ("\games\rs\Copied\") checks two things: the case-insensitive match against the existing Games/RS, and the trailing separator, which puts Route inside Copied. "Copied" and "..\Copied" check that relative names start from the program folder and that ".." climbs out of it.

Both network forms must give error 76 and change nothing. The forbidden names "C:\Out*", "Copied?\x" and "\Games\RS\a<b>" must give error 52 and change nothing either. For rows that are expected to fail I compare the whole tree before and after, so no partial folder is left behind. I also record whether /server existed before the loop and check that it is unchanged afterwards. That catches a network path that quietly reaches the real root. A network source must also count as missing, giving 76, and must not create the destination.

The CopyFolder test changes shared state, so it has to end with resetShared(). That needs the SharedState header. I also need to check that nothing earlier in the test can fail in a way that skips the reset and leaks GamePath into later tests. SCOPED_TRACE on each row keeps failures readable.

The same Windows reading has to hold wherever a typed path reaches these helpers. That probably includes the zip window's "Save to:" box and the folder window's developer-folder box, and those should get matching tests. The nativePath test with a leading "//" on the game path also needs rewriting, because a double leading slash now means a network path instead of a root to collapse.